In the report preview, pages that were opened from a saved file leave the "page set-up" button and menu entry greyed out, with no word of why. Users should be able to press the button and be told that saved pages cannot be built again. Lists printed from a template should still get real page set-up, laid out again on the paper chosen.

Today the preview turns off ButtonSeiteEinrichten for a report read from a file, because there is no template to build its pages again from. A silently disabled button looks broken, so I want it enabled. Pressing it should then show a message, kGespeichertNichtNeuAufzubauen, in place of the page set-up dialog. The wider need is that a set-up on a template-built list rebuilds the list on the new paper. So the build callback handed to ListeDrucken now takes a second bool that says whether this is a rebuild. On a rebuild, ReportVorlageLaden reloads aReport.sourcePath directly and skips the settings dialog. Report::replaceTemplate applies the stored set-up per page when the counts match. Report::uebernehmen takes over the rebuilt pages.

Every lambda passed to ListeDrucken must accept the new bool, including the one in this preview test that names the report after its catalogue entry. That lambda ignores the flag, since it always builds from a sample template. This file's assertion on a saved report flips to expect the set-up button enabled while Bearbeiten stays disabled. The menu test pins down the rest. Choosing the set-up entry on opened pages works and keeps the preview on "Seite 1 von 3". No pagesetup box is shown, and the only message shown is the one that says the pages cannot be built again.